The certificate check's failure texts, the "x509: ..." messages for expired certificates, unknown authorities, host mismatches, missing IP SANs, a bad Common Name, missing roots and key usage, are spelled out inline where each check happens. The header that holds the client's other exact failure texts says so outright. Callers, tests and the README quote these texts byte for byte, so they should sit in that one place with the rest and be documented there. The wording must not change. Anyone reviewing or quoting a message should find them all together.

Today check_host builds its mismatch messages by concatenation right where it decides what failed. It produces the invalid Common Name text, the "cannot validate certificate for … because it doesn't contain any IP SANs" text, the "not valid for any names" text and the "valid for X, not Y" text. verify_server keeps two function-local static strings, kExpired and kUnknown, and builds the "failed to load system roots…" text from roots.load_error(). It also writes the incompatible key usage text as a literal. Many other failure texts the client shows already live in the shared texts header. That header's comment even calls the certificate texts out as an exception, built in verify.cpp. The gzip and body-limit texts elsewhere are moving into the same place.

I'll include "https_client/texts.h" and swap each literal for its counterpart there. The fixed messages become constants: kCertExpired, kCertUnknownAuthority and kCertKeyUsage. The ones with a blank become small functions: cert_common_name_invalid, cert_no_ip_sans, cert_no_names, cert_valid_for and cert_no_roots. I could have kept the strings local and only rewritten the header comment. That would leave the exact wording split across files, which is the thing the header exists to avoid. Functions that take string_views fit the existing pattern, like tls_handshake_failed and stream_error. The callers pass host, names.common_name, the joined valid list and the load error straight through, without the std::string(host) wrapping they do today. check_host's logic and the order of its checks stay as they are. Only where each text comes from changes.

The risk is drift in the text. Each helper's body has to reproduce the old concatenation exactly, including the "; " after "no roots provided" and the ", not " in cert_valid_for. The constants must match the old statics character for character. Returning a char array constant into a std::string return or a result assignment converts implicitly, so verify_server's result handling stays the same.

There's a naming wrinkle. check_host has a local std::vector<std::string> called texts in the IP branch. Inside that block it does not hide the namespace texts from a texts:: use, since the name before :: is looked up only among namespaces and types. The cert_no_ip_sans call comes before the local's declaration, and it would find the namespace even after it. Still, a texts:: use after that declaration in the same scope would compile, but it would read confusingly. Renaming the local would also be reasonable.

The header comment needs rewording so it no longer says certificate texts are built in verify.cpp. Tests should pin each certificate message exactly as before. That means the expired and not-yet-valid case, an unknown authority, a DNS mismatch listing the valid names, a certificate with no names, an IP host without IP SANs, a Common Name-only certificate with an invalid hostname, the missing-roots case carrying the load error, and the key usage failure. Existing tests that quote these strings should keep passing unchanged.